When the program is started unattended with the "backup" argument, for example from a nightly scheduled job, the backup should run by itself. Today it only starts once the window becomes active, and some window managers never activate a window that was started in the background, so the backup never runs and the window just sits there. Being shown should be enough to start the backup. It must still run only once, and the window should close by itself afterwards. Failures should be reported on the status panel, not in a dialog. If gbak cannot be found, the window should stay open.

In unattended mode, TForm1 starts the backup from FormActivate. That is reached from changeEvent when the window's activation changes. FormActivate returns early unless m_unattended is set and FUnattendedStarted is still false, so the run happens once. The weak point is relying on activation. A window launched by a scheduler while someone else's session has focus may never be activated, and then nothing happens. I want showing the window to count as the first activation.

I'll override showEvent: call the QMainWindow base first, then FormActivate. The FUnattendedStarted guard already makes repeated calls harmless, so getting both a show and an activation, or a later re-show or restore, does not start a second gbak. I considered starting the run from a single-shot timer in the constructor instead. Tests and callers build the form before showing it, though, and a backup should not start for a window that is never displayed. I'll keep the existing activation path as it is and add show as a second trigger. I still need to check that FormActivate does nothing that assumes the window is already mapped or focused when it runs from inside the show event.

Three tests will pin the behaviour down, and the slot list needs entries for them. The first configures a real database and backup path, passes "BACKUP" in upper case, and shows the form. It waits for "Backup Complete" and lastBackupSucceeded, then waits up to 30 seconds for the window to hide itself, since the test expects it to close about two seconds after the backup. It checks that the backup file is non-empty. It then shows the form again and checks there is still exactly one "NIGHTLY gbakStatus *" file, which proves the run did not repeat. The second uses lower-case "backup" with Protocol 2 (TCP/IP) and an empty server address. It expects "Backup Failed", the window still closing on its own, and no dialog from Dialogs. Using both upper and lower case also shows the argument is probably matched without regard to case.

The third test points PATH at the empty temporary directory so gbak cannot be found. It expects exactly the dialog text "gbak not found". It also expects no child QTimer to be active, so no auto-close is pending, and the window to stay visible. PATH must be restored after the dialog check but before the other assertions, so that a failure in those does not leave the environment broken for later tests.